Start-up pays a noticeable cost before the first frame because loading the shipped .ico icons (the window icon, the bottom-bar buttons) goes through Qt's image reader. That reader first enumerates every image plug-in and loads its ICO plug-in. The program's own icons, and what icon editors write, are plain PNG or uncompressed bitmap pictures. These should be read without that plug-in round trip. Anything else should still be read as before, and every place should choose the same picture as today.

This Linux icon provider keeps its own picture reading in `fitsBetter` and `readPicture`. `readPicture` opens a `QImageReader`, draws SVGs at the requested size, and otherwise walks every image in the file. It keeps the smallest one at least that large, else the largest, and breaks ties on depth. Elsewhere the code reaches for `QIcon(path).pixmap(...)` or `QPixmap(path)` directly. Each of those goes through Qt's reader, and for .ico that means plug-in discovery at start-up. I want one shared picture-file module that all these callers use. It decodes icon files itself: a directory of PNG or uncompressed bitmap entries, with every size, offset and count checked against the data. It falls back to Qt's reader for anything else, including compressed or 16-bit bitmaps. So I move `readPicture`, with its selection rule unchanged, into that module and include it here. I don't keep a private copy in this file.

The other callers need matching entry points. The window icon wants every picture so it can build a multi-size `QIcon`. The bottom bar wants the first picture. Dialogs and panels want what `QIcon(path).pixmap(size)` gave: the best picture, scaled down when larger and never blown up. Tests should cover these cases in the decoder. Truncated data, out-of-range offsets and bad counts give an empty result. A PNG entry decodes as the PNG decodes, and a 32-bit bitmap with its AND mask decodes to ARGB32. Unsupported bitmaps fall through to Qt. The size-choice rule keeps choosing the same picture as before.